When tracing is switched on with SQLLIBDBG, each line in SqlLayerDBG.txt should start with the local date and time. Under an English locale that date and time, for example "Mon 14 Dec 2026 10:41:06 AM UTC", is 31 characters long, too long for the buffer SQLTrace uses. The timestamp is then lost from the trace line. Under some other languages it is longer still. Trace lines should always carry the full, locale-formatted date and time, whatever the locale.

SQLTrace formats the current local time with strftime and "%c" into a 31-byte array. strftime needs room for the text plus its terminator, and it returns 0 when the result does not fit. A 31-character English date and time therefore never fits, and the trace line probably ends up without its timestamp. I still need to check what the fallback after that zero return writes. The real cause is the fixed size. I could switch to a fixed, shorter format, but that would drop the locale-aware output that "%c" is there to give. So I keep "%c" and enlarge the buffer to 64, with a comment that some languages need more than English.

The existing test in SQLOracleTest only checks that " EXECUTE: SELECT 1" appears somewhere in the first line, so it passes even when the date is missing. I want it to set LC_TIME to en_US.UTF-8 around the SQLTrace call and then restore "C". It should compute the current year with strftime "%Y" and assert that the year appears before " EXECUTE: ". If the year is missing, find returns npos and the comparison fails, as it should. That locale may not be installed, so the check that " EXECUTE: " begins at position 31 or later runs only when setlocale succeeds. The year check runs in every locale.